The urltest outbound group is tested only in isolation, by constructing the group directly and probing it. Nothing checks that an engine instance built from options that declare a urltest group alongside a direct outbound can start, carry a TCP connection through the group, and then shut down cleanly while the periodic measuring it started is still pending. A hang or crash at close would go unnoticed. I want a test that pins down this whole lifecycle through the public instance API.

The existing urltest tests drive UrlTestOutbound and the probe logic by hand. The last of them checks that a delay is recorded for "direct" only when the certificate is trusted. None goes through Instance::create, so the path where options are turned into outbounds, the group resolves its member by tag, and start() kicks off measuring is not exercised end to end. Close is the part I worry about most. The measuring is probably timer-driven, so Instance::close() has to cancel or wait out a pending probe without blocking or touching a destroyed object.

I'll add a test using the shared helpers: an EchoServer, the options builder, direct(), and the instance header. The group is tagged "auto", has "direct" as its only member, and its url points at the echo server, so probes stay local. Through the instance I dial the echo server via "auto", write "hello", and read in a loop until five bytes come back. Then I close the stream and assert that the instance closes ok. I am not waiting for a delay measurement here. The point is that measuring is still pending when close is called, which is the case I want covered.

The test should pin down four things. Creation succeeds and reports the error text if not. start succeeds. Bytes round-trip unchanged. close returns ok without hanging. Reads must loop because the echo may arrive in pieces, and a zero-length read counts as failure. If close hangs, the test will show it as a timeout rather than a clean assertion, and I'll accept that.